When the delay has died away completely, it still runs this distortion stage's level followers on every block, which wastes CPU on silence. The effect should be able to idle. The stage needs to end up exactly where a silent block would leave it, and a parameter change must still end the idle.

Today the stage has two ways to move its state. One is `process(buf, len)`, which runs the level followers over real samples and sets the gain. The other is `clear_signal()`, which forgets the followers and their gain but keeps the LFO. A parameter change reaches `notify`, which raises the private `dirty_` for the next control update. The algorithm now gets an idle state that stops rendering once the ring and every stage are silent. So each stage needs a cheap way to say "len samples of near-silence went by". Here that means the followers sit at zero and there is no gain. I'll add `skip_silence(len)` on the audio thread and leave every sample alone. Feeding zeros through `process` would work, but it costs the very work idling is meant to save.

The idle state also has to watch for changes without consuming them. The control update still takes the flag, so I'll expose `dirty_` by reference through `change_flag()`, just as the other stages do. A test should check two things. First, that `skip_silence` leaves `output_gain()` and the next processed block identical to processing a block of silence. Second, that a parameter change raises the exposed flag.